The Window menu has no list of the open document windows, so there is no way to switch to a window from there. The menu should list each open document window by its title, in the order the windows opened, and mark the active one. When there are too many to list, "More Windows..." should lead to a dialog that lists them all.

DocumentArea can give me the active DocumentWindow through currentSubWindow(), but nothing hands the main window every document window in a fixed order. The window list in the menu and the "More Windows" dialog both need one, with a stable position that a chosen row can map back to. QMdiArea::subWindowList with CreationOrder gives that order. Not every entry in it is a DocumentWindow, though, so I cast each one and skip the rest. A window that has closed also stays in the list until it is deleted, and I don't want it to show up as a row. I leave out hidden frames to cover that.

The main window then builds the titles from this list. It uses the document's windowTitleOf so the mark of unsaved changes stays out of the menu. It also records the active index and rebuilds the list whenever a title changes. A test should open several windows, close one, and check that the menu rows match the remaining windows in order, with the right one marked active.